The printout fuzz check allows the same number of section lines on every page when each meal section gets its own page. The first page actually holds one section fewer than later pages, so the check is too loose there. It should hold the first page to its real, smaller limit so that overfull first pages are reported.

Right now checkPrintout compares each page's body, the lines after the heading up to bodyEnd, against one constant, longestPage, set to 4 * 20. It does this only when choice is printchoice::all. That bound assumes every page fits four 20-line sections. The first page has room for only three, probably because it carries extra material at the top. A first page that spills over to four sections still passes. I could special-case page 0 inline at the comparison, but turning longestPage into a function of the page index keeps the rule in one place and next to its comment. The comment needs rewording so it states the three-then-four rule.

The loop already has the index p, which counts from zero, so passing p gives page 0 the 3 * 20 limit and every other page 4 * 20. The failure message keeps reporting the actual line count. A test should produce a first page with four sections and check that it now fails, while a later page with four sections still passes.